The workspace photo lists should become views over a shared photo model, with items that flow in fixed grid cells across the list's width. Right now the test fixture reads captions and selects photos through item-widget calls. Those calls will no longer exist, so the fixture has to work through the view itself.

The ordering fixture has two helpers that assume a QListWidget. The captions helper reads item(i)->text() for every row. The select helper clears the selection and then sets each item selected. It also includes ThumbLists.h. Once PhotoListView is a QListView over a model, there is no item() to call. The list exposes count(), textAt(row) and selectRows(rows) instead. So both helpers take a PhotoListView* and use those calls, and the include switches to the photo model header.

I delegate select entirely to selectRows rather than rebuilding the selection through selectionModel() here. That keeps one path for selection, which the viewer tests also use. selectRows clears the selection first, which matches the old helper. It also returns quietly if there is no model or no selection model. The column helper and the classification setter stay as they are. Other callers of these helpers should keep compiling, since the list types they pass are PhotoListView.